When the game does something worth confirming, such as saving a game, it has no way to tell the player without a modal box that stops play. A short notice should show briefly on the top panel, over the annunciator, and then vanish without interrupting the game.

Plataforma_Qt already implements the platform interface for modal questions, plain OK notices through Avisa, help images and sounds. The game is gaining a virtual Anuncia on that interface for short, non-blocking notices like "PARTIDA GUARDADA 0:06:55", and the Qt platform must override it. The platform, though, knows nothing of Panel_Superior, which is the widget that will show the text over the annunciator for Duracion_Anuncio_Ms. So rather than pass the panel into the platform, I give it a std::function sink, set through Anuncia_En, which Ventana_Principal wires to panel_->Anuncia once the panel exists.

The platform is probably created before the panel, so until the sink is set a notice is simply dropped. Anuncia therefore checks that anuncio_ is set before calling it. The test platform records each notice in Anuncios and clears them with the rest, so a game test can pin down the exact notice text.